The control list does more than keep controls in order. It runs click commands and draws controls, so it pulls in the command and drawing layers. Those in turn read the global editor state for the pointer position. The list should only number controls, look them up and hit-test them. Callers should decide what a click does and how controls are drawn. That keeps the layers separate and makes drawing testable without global editor state.

Right now ControlList::ClickAt hit-tests and then calls RunClickCommand, and Click(id) runs a command directly. DrawControlList walks the nodes and calls DrawControl, skipping invisible controls and hotspots. That is why this file includes both the command header and the drawing header. DrawControl and IsHovered reach into editorState.lastMouseX/Y, so the list also depends on input state indirectly. I'll merge the hit test into ClickAt: it returns the id that ClickTargetAt used to return, with the same rule that the last visible control strictly containing the point wins, or 0. Click and DrawControlList leave the class. The draw walk moves into the drawing code as a free function that takes the list and a pointer position. It iterates ids 1..Count() through FindControl rather than reaching into ControlNode, and FindControl is already callable on a const list.

Every caller of ClickAt, Click and ClickTargetAt still needs a look. Each now has to call RunClickCommand itself. The icon drawing code gets a FrameView and pointer as well, so there is no global lookup. A test should pin down the ids ClickAt returns for overlapping controls, hidden controls and points on an edge. It should also check that FindControl gives null outside 1..count, and that drawing skips hotspots and invisible controls while hover follows the pointer passed in.